A picture conversion leaves what it decoded in process-wide tables. A later run therefore sees leftovers unless every caller remembers to zero them first. Each run should decode into state that belongs to that run alone. Its output should then never depend on an earlier picture, and callers and tests should not need a reset step.

Right now screen_bytes, screen_words and line_palettes are globals. reset_picture_tables zeroes them, and the freshness test calls it before each case to compare against a clean state. Parts of the screen and palettes can go unwritten, for example by input cut short or by mask bits that are clear. A run that skips the reset would then inherit the previous picture's pixels and colours. Adding a reset call at every entry point only moves the burden around. Giving each run its own spectrum_picture, passed to read_line_palettes, unpack_bitmap, fill_screen_words and render_row, makes that leakage impossible. It also lets the palettes keep raw words, with colour_from_word applied at render time under a reading, and lets stores_ste_colours inspect them.

The globals and reset_picture_tables go away. This test file then no longer needs the screen_model header or the reset call. The unpack and palette tests have to build their own picture, probably on the heap since it is large. The test should still pin that a case gives the same output before and after converting a busy picture, including the blank and uncompressed cases.